The gyro service's log fills with Fast DDS warnings that only describe the bus working as intended. There are dozens of "Different Partitions" incompatible-QoS reports at startup, plus "too large key-only data" notices whenever a Cyclone DDS peer leaves. Real problems get lost among them, and the interop test has to keep its own list of them to ignore. These known reports should no longer reach the log.

At present EndpointLogConsumer::Consume forwards every Fast DDS entry as "[WARN] DDS …" or "[ERROR] DDS …". The only exception is one expected SHM start warning. Two kinds of report are always harmless. The first is RTPS_EDP's incompatible-QoS notice for endpoints that partitions keep apart, which is just routing by destination. The second is RTPS_MSG_IN ignoring a serialized key-only payload that is too large, because Cyclone DDS sends its 28-byte serialized key in goodbyes and Fast DDS falls back to the key hash sent beside it. The interop test filters both with a regex after the fact. I'd rather drop them where they arise, so every consumer of the log benefits.

I'll keep a small table of category plus a message substring, and check it with strcmp on the category and find on the message. Substrings are enough: "): Different Partitions" covers any topic name, and the payload size stays out of the match. A null category never matches. I apply the filter only when the entry kind is not Error, so an error with the same text still shows. The test then drops its regex and tolerates only the MAC-address warning that a loopback-only namespace produces. With that in place it pins down that the gyro log, across Cyclone peers coming and going, holds no other warning or error.